In ZkKORAFirmwareUpgrade::DetectRecovery, the statement that reads the firmware version is wrapped in a way that does not follow the project's formatter style. That produces noise whenever the formatter runs. The statement should be rewrapped to match the formatter's output, with behavior left exactly as it is.

The versionRead initializer is currently broken right after the equals sign. The whole expression sits on a second line: first !watch.GaveUp(), then the camera->GenericI2CRead call with mcuI2CAddress, 2, kFirmwareVersionRegister, sizeof version and version, compared with >= 0. That line is probably past the column limit, or at least not how the formatter would lay it out. I want to keep the expression on the same line as the declaration and break inside the GenericI2CRead argument list instead, aligning the continued arguments under the opening parenthesis. That is the shape a clang-format style configuration would normally produce.

This is purely a layout change. The short-circuit order stays the same: if the watch has given up, the I2C read is skipped, and the later GaveUp check still returns -1. Nothing else in the function needs touching, and no behavior test applies. The only thing to check is that running the formatter over the file leaves this statement unchanged.